When a single-line caption is too wide for its control, the skin shortens it with an ellipsis, and the user has no way to read the full text. Hovering such a control should show the complete caption as a tooltip. Captions that fit should show no tooltip.

DrawCaption clips the drawing rectangle to the button's TextRect and then calls DrawTextW with the caption's format. For single-line captions, that format probably carries an end-ellipsis flag, so a long caption gets cut silently. Nothing records that the cut happened, so the hover logic has nothing to act on. I will record it on the button during drawing. At the start of every DrawCaption I reset CaptionCut to false, so early returns such as an invisible button or an empty rectangle leave it cleared. For non-wrapping captions I measure the whole caption once with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX in the same font. The caption counts as cut when the measured width exceeds the rectangle's width, which is the condition under which the ellipsis rule shortens the text. Word-wrapped captions are left out, because they break onto new lines instead of getting an ellipsis.

Measuring at draw time is better than measuring again on hover, because the font and the rectangle are already resolved there. ProcessMouse then calls a new updateToolTip. It picks the first visible, hovered button with CaptionCut set, and it sets the Surface tooltip only when the text changes. A test should check two things. A long key combination in a narrow button shows its full caption as the tip while hovered, and the tip is empty once the pointer leaves. A short caption like "Copy" never shows a tip.